When other stations' bearings arrive, the live fix either lags behind the hunt files or gets ahead of them. On a big hunt the files can take a while to write, and Current_Fix.kml plus the fixChanged notification can then count plots that the hunt files don't hold yet. I want the on-screen fix label to follow a new bearing right away. The fix file and the change notification should only ever cover plots that are already in the hunt's files, so the saved files stay consistent with each other.

Right now, when an estimate finishes, LiveFix::finished writes currentFixKml to kCurrentFixFile whenever a folder is set, then emits fixChanged and updates the label. Nothing ties this to the hunt files. So an estimate started after another station's plot entered the hunt, but before the writer thread saved it, leaves a fix file that counts a plot the files lack. I'll have LiveFix record the hunt's size in startNext and learn from its caller the first plot number the files don't hold yet. If the finished run covers that plot, I build the fix file bytes but hold them together with the plot count, and I still call showLabel immediately. When the caller reports that the files have caught up, either by passing 0 or by passing a number beyond the held count, I write the held bytes and emit fixChanged. I'd rather keep the finished result than rerun the estimate later, because the label must stay fast on big hunts.

restoreExclusions with no hunt has to clear any held result and reset the announced count. Plotter needs a signal that fires when another station's bearing enters the hunt, and the caller should probably use it to set the unwritten mark. The test should check several things. The label shows a FIX while fixChanged stays silent and the file is unchanged. Setting the mark to 3 still holds the result. Setting it to 0 emits the signal once, reports 3 announced plots, and writes a Placemark.